Before a combinations report is printed, the program checks its size. To do that it fully composes the report, just to estimate megabytes and pages, even when the report is small and no question will be asked. That makes every report pay for an extra layout pass. The work should be done only when the size really calls for asking the user.

Today confermaDimensione calls stimaRelazione unconditionally. stimaRelazione sums contaElementi over the selected lists of the job's DatiCombiGlob, then builds a measuring FileRtf and lays out the report to get megabytes and pages. Only after all that does confermaDimensione compare the combination count with kSogliaDomanda and return true for small reports. So the expensive measurement runs for every report, including the usual case where no question is shown. The threshold depends only on the count, and the count needs nothing from the measuring pass.

I'll move the counting loop into a private const helper, contaCombinazioni, declared in the header. stimaRelazione will use it to fill stima.combinazioni, so the estimate stays as it is. confermaDimensione will check the count first and call stimaRelazione only above the threshold. The large case then counts twice, which costs almost nothing next to composing the report. I'll keep the comparison as <= so exactly kSogliaDomanda still passes without a question. Other callers of stimaRelazione, if there are any, keep the same result, though they still need a look. A test should pin down three things: at or below the threshold, no question is asked and no measuring output is built; above it, the question shows the same count, megabytes and pages as before; and the count matches the sum over only the selected lists.